Refreshing the watch pane is too slow on large programs. Starting a program fills the pane with every label in the symbol file, and each refresh builds four text columns for every row: hexadecimal, logical, arithmetic and character. A long label list therefore costs far more than reading one word per row. A refresh should cost about one memory read per row, and the pane should show exactly what it shows today. Separately, after a memory edit that changes code and rebuilds the disassembly, the current row should still be marked correctly.

Today a Watch keeps its address as text in addressText and parses it back through Address(). RefreshWatches reads the word and formats all four columns into strings (hex, logical, arithmetic, character) for every row. FillWatchesFromSymbols formats only hex, so those rows have empty logical, arithmetic and character columns until the first refresh. When every label of a big program is a watch, each step pays for four string conversions per row, even though the pane only draws the visible part.

I plan to make Watch hold its address as a Word, plus the value read and a small Shown state with three values: Nothing, HexOnly and All. The texts are produced on demand by AddressText, HexText, LogicalText, ArithmeticText and CharacterText. HexText is empty only for Nothing. The other three value texts are empty unless the state is All. This keeps the current behaviour exactly: symbol-filled rows still show hex only, and a fresh row from the list dialog shows nothing until it is refreshed. I could cache the strings lazily instead, but mutable caches inside a value struct are harder to reason about. Formatting on request is cheap for the rows actually drawn. The working copy for the list dialog still uses address text, so OpenWorkingCopy formats it and CommitWorkingCopy parses it with HexTextValue.

Every reader of the old fields has to move to the accessors. That covers this test file's checks on the logical and hex columns, the Pane helper in the watch-list tests, and probably the forms and terminal code that draws the pane, which I still need to check. In MemoryAndRegisterEdits, after a code-changing ChangeMemory, the UI call sequence now ends with a "mark" call carrying the row of address 0x100, which is FindRowOfAddress(0x100). The disassembly was rebuilt, so the current-row mark has to be placed again, and the expected sequence has to include it.

The tests should pin down several things. The start pane should still list each label with its logical value filled. A watch that survives a restart of the same module should be refreshed from the reloaded memory, giving "0". HexText should reflect an edited word, "8100". The Pane string should keep empty columns for rows that have not been refreshed.